Typing over a plain shape does not edit its text when the symbol has no text boxes and the figure is not itself a label. The shape shows its text across the whole figure, yet the keystrokes never reach it, so the user cannot type straight onto the shape. Typing over such a figure should open the editor on that figure's own text. The exception is a figure that carries labels: there, the typing should still go to the labels.

Right now the whole-figure editing area depends on a helper, IsWholeLabelArea. It only accepts a figure when m_bLabel is set, the symbol exists with m_nTextBoxes == 0, there is no picture, and the figure is visible. GetEditableTextRect falls back to the figure's normalized m_rect for area 0 only through that helper, and EditableAreaFromPoint relies on it too. So an ordinary shape whose symbol has no text boxes gets no editable area at all, even though its text is drawn over the whole figure.

I want to keep the structural checks (symbol present, no text boxes, no picture, not invisible) and loosen the label requirement. A label still qualifies. A non-label figure also qualifies, unless the document has label staples attached to it. In that case the existing flow, where typing edits the attached label, must keep winning, so I ask the document through FigLabelStaplesOf and require that result to be empty. That means including CKavoDoc here. A figure with no m_pDoc can't have staples, so it qualifies too. I rename the helper to TextFillsFigure, since it is no longer about labels, and add a comment giving the rule.

A new test should build a symbol with just a rectangle outline and no text boxes, and assign it to a figure. Pointing at the centre and typing "Z" should open an editor on that figure. After Escape, the figure's own section should hold "Z", and undo should return to the saved state under UDMAC_TEXTEDIT. The existing test for a labelled figure probably still needs to pass unchanged.